When settings enable the start-up auto-fix and the remembered list path contains an embedded NUL, such as "Projects.txt\0.bak", start-up must not load, repair or offer to save the file named by the part before the NUL. It should report that the list cannot be found and leave that file untouched.

listPathWithNul already checks the interactive load path. With a NUL-containing Current value, the list model stays empty, the window closes cleanly and the stored setting is kept. The start-up route with "Auto Fix" enabled is different because it loads without checking the file first. If anything along that route turns the path into a NUL-terminated string, it would open Projects.txt, apply its repair to a line like "7     Garden shed\r\n", and ask whether to save. That touches a file the user never chose. The start-up path probably needs the same rejection as the interactive one, and that code still needs a look to be sure.

I will extend the existing test rather than add a new one, because it shares the environment and the stored value. A real Projects.txt holding fixable content makes any truncation visible. The test should expect Qt's "Broken filename passed to function" warning. It should check that the messages are exactly "Unable to load Project List" followed by "Cannot find list file " plus the stored path, that there is no "ask" prompt, that ProjectLines is empty, and that the file's bytes are unchanged.